Two benchmark programs each carry their own copy of a reporter that prints Google Benchmark's usual output and also records every run's CPU time per sample. The two copies differ only in how they find a run's block length. Keep one shared implementation so a fix or change to how runs are picked or timed applies to both benchmarks.

Today OverheadReporter and RatioReporter both derive from benchmark::ConsoleReporter and override ReportRuns the same way. Each forwards to the console reporter, then walks the runs and keeps an entry when the run is a plain iteration run with more than zero iterations, or a "median" aggregate. It stores GetAdjustedCPUTime divided by a block length in a map keyed by run name. Only the divisor differs. Here it is a fixed blockLength. The ratio benchmark parses the value from the last segment of a name such as "Sine/stereo/512". OverheadReporter also keeps a find helper that returns 0.0 when a name is missing.

I will move ReportRuns, the map and the lookup into a shared PerSampleReporter base. It will have a virtual getBlockLength(name) for each subclass to override. This file's override returns the constant and ignores the name. A virtual hook is the simplest way to express the one difference, and a template parameter would add nothing here. printOverheads probably keeps calling find, so the base must expose find with the same zero-on-missing behaviour and keep it reachable from subclasses. A test should check that median entries replace single runs when repetitions are used, and that runs with zero iterations are skipped.